The expert interview builds its topic buttons with its own copy of the logic that the witness interview already uses: the same look table, the same text-or-default helper, and its own mouse listening. The two can drift apart. The expert buttons should be built the same way as the witness ones. The title should still read correctly at (15, 4), and the marks should still sit on each picture.

Today GMExpertInterview::MakeExpertTopicButton creates an LButton itself. For each look it calls BuildTopicPicture with kLabelY and places the checkmark and hourglass sprites. It then adds each picture as a state object, deleting the picture when the add fails, and finally calls ListenToTopicButton. GMInterview::MakeTopicButton does the same work, but with the file-local kTopicLooks and kLabelY hard-coded. Each file also keeps its own look struct and its own copy of TextOr/ListString. I want MakeTopicButton to take the look table and the label y as parameters. I will move TopicLook into GMInterview and make TextOr a protected static member. The expert builder then gets its button from MakeTopicButton. It walks the state slots using GMExpertTopicArea::kStateSlots, which replaces the local constant in the topic area file. Empty slots are skipped, and the marks are added to each existing picture.

The parameter is a reference to an array of exactly five looks, so both tables must keep five entries. The witness calls in SetupTopicArea and PlayNoInfo switch to TextOr. The expert test already checks the marks. It should also check that the normal picture holds a text member "c_n" that reads "Charlie" at (15, 4), which confirms that the label y still reaches the shared builder.